Loading a grid or points file that holds no usable data is not reported well. Today `KvLoadGrid` on a text file with no grid in it returns 0, as if it had worked, even though the old grid stays in place. A caller can't tell that nothing was loaded. Other junk inputs are not covered either: an empty file, a password file, a BMP image, or a grid whose coordinate overflows to infinity.

Every such load should return -1, leave a non-empty message in `KvGetLastError`, and keep the current grid. A points file with no point lines should fail the same way, keeping the current points and the path they came from.

The data tests already check that failed calls keep the old 2 × 2 grid. After each case they read back the size and the maximum value (4). The odd one out is the "no grid in the file" case. It is pinned to return 0, so the text loader treats a file it can't make sense of as a quiet no-op. That is the wrong contract for a C export. The return code is the only signal many callers look at. A file that yields no grid has to be an error, just like a missing path or a directory.

The deeper cause is probably that the grid reader is lenient by design. It already fills missing values with blank nodes when a file ends early, so it needs a firm line between a short but real grid and something that is not a grid. I want that line drawn on the header: the column count, the x coordinates, the row count and the y coordinates. If that can't be read, the load fails with a message. I also want the load to build a complete grid object first and swap it in only on success. The alternative is to keep the 0 return and let callers compare sizes before and after, which pushes the burden outward and still says nothing about why.

The edge cases I want pinned are a spread of realistic wrong files. One is a zero-byte file. Another is a password file, whose first line starts with text and a colon, not a count. A third is a short BMP header, so binary bytes and embedded NULs reach the line reading. The last is a well-formed grid whose y coordinate is written as 1e400. That overflows a double to infinity and would poison the scale and the colour range. Non-finite coordinates have to be refused rather than accepted as numbers.

Every failure path must now set the last error, not just return -1. The loop will check `KvGetLastError` is non-empty for all cases, including the `KvSetGrid` argument checks (zero columns, negative rows, null x and the rest). I need to look at each of those paths and make sure they write a message. An empty string from a stale or cleared error would fail the new check.

Points loading gets the same treatment. Take a file whose only lines are a header word line and a line with two numbers. It has no line a point can be read from, so `KvLoadPoints` should return -1, with a message containing "no point line". The current view must keep its twelve stored values (four points of three) and its `pointsPath`. The user reference taken to inspect the view has to be dropped again.

The tests should pin all of this in two places. In the failed-loads table: -1 for each new file, a non-empty error every time, and the old grid's size and maximum unchanged. In the points test: the no-points file refused with the expected message while the list and path survive. The temporary files are all removed at the end so repeated runs start clean.